The single-precision log2 and log10 kernels spend too long on inputs outside [0.5, 2). They reduce the argument to around 1 over the wide interval [sqrt(2)/2, sqrt(2)), which forces a correction polynomial of degree 10. Even evaluated in Estrin's order, that polynomial dominates the loop. I want a cheaper path for these inputs that keeps results within a fraction of an ulp. log2 must stay exact at powers of two. The near-one path and the public entry points should behave as they do now.

Today `log_away_from_one` calls `reduce_from` with `kHalfRootTwoBits` to write x as 2^e m, with m in [sqrt(2)/2, sqrt(2)) and r = m − 1 exact. It then evaluates Q_b(r) from nine coefficient rows with `estrin_of<9>` and adds r² Q to a split head/rest product r·(1/ln b). The 13 rows of `kLog2FloatLanes`/`kLog10FloatLanes` hold those coefficients, 1/ln b as head and rest, and log_b 2 as head and rest. The exactness argument is careful, but the cost is inherent: with |r| up to about 0.41, the polynomial needs degree 10 to reach float accuracy. The comment already admits the loop waited on that chain before Estrin's order was adopted.

I will shrink r with a small table instead of lengthening the arithmetic. I take m in [1, 2) straight from the bits and round the 23-bit mantissa to the nearest multiple of 2^16 to get j = (mantissa + 0x8000) >> 16, so c = 1 + j/128. The difference mantissa − (j << 16) is an exact integer of magnitude at most 2^15. Converting it to float is exact, and multiplying by a stored RN(2^-23/c) gives r = (m − c)/c with a single rounding and |r| ≤ 1/256. At that size the series r/ln b − r²/(2 ln b) + r³/(3 ln b) is enough, which is three lane rows. log_b c comes from the table as hi, a multiple of 2^-12, plus a float lo. log_b 2 is split the same way, so e·log_b(2)_hi + hi is exact: both are multiples of 2^-12 below 2^7. The lo parts and t together stay under about 0.016, so their rounding adds only around 0.03 ulp to a result that is at least log_b 2 in magnitude.

The code suggests an alternative: reuse the existing double-precision j/64 tables in the callout and fast paths. I prefer a dedicated float table. It stays in float lanes with no conversion, and the 1/128 spacing is what keeps a degree-3 series sufficient. Each row packs {2^-23/c, hi, lo, 0} so that one `simd::gather_rows` fetches everything per lane. That costs a store, eight loads and a transpose. I should confirm `gather_rows` exists in the simd frame with the signature I need. The table needs 129 rows, not 128, because mantissas close to 2 round up to j = 128, where c = 2 and r is negative.

For edge cases: at a power of two the mantissa is 0, so j = 0, r = 0, hi = lo = 0, and log2 returns exactly e. For log10 the sum still goes through e·log_b(2)_hi + hi. The input domain stays positive normal x outside [0.5, 2), so e ranges over normal exponents only and the 2^-12 argument holds. The near-one branch in the callers is untouched.

The generator in tools/tess_tables/ln_tables.cpp has to emit the new rows: hi rounded to a multiple of 2^-12, the rest via MPFR, and five equal-lane rows. It no longer needs the Chebyshev fit. The data definitions in log2_log10_single.cpp must then be regenerated, with `kFloatLogRows` dropping to 5. Both the Log2Single and log10 fast paths need to call the new template with their point tables. Since `estrin_of` is no longer used here, I drop the polynomial_double.h include. Any file that was getting it transitively, as it probably does in the file that includes this header, needs its own include.

Tests should pin down several things. log2 must be exact at every power of two. Mantissas whose low 16 bits are exactly 0x8000 exercise the round-up in j, and mantissas near 0x7FFFFF exercise j = 128. Values just outside 0.5 and 2 matter, as do the extreme normal exponents. Finally, a dense sweep should compare against MPFR and hold the maximum error within the previous bound for both bases.